When the program asks for the name of a result file, such as the Fstat conversion, permutations, report or Kelvane outputs, I can give the name of the data file being analysed. Writing then replaces the input and destroys the data. Such names should be refused and asked for again, like the report file already is.

Today write_fstat_file passes ask_output_file a refusal predicate that only checks run.report.holds(name). That stops the Fstat file from replacing the report, but nothing stops it from naming the file in run.input_name. With WriteMode::kReplace, opening that file truncates the data the run loaded. Comparing strings would not be enough, because a relative path, a differently spelled path or a link can all point to the input. So I compare with a filesystem equivalence check. It has to return false when the input name is empty and when the check itself fails, for example when the output file does not exist yet.

The same gap is in the permutations prompt, the report prompt (even in append mode) and Kelvane's save prompts against run.data_file. I'll put one shared helper next to ask_output_file and use it in all of them. A test should give the input's own path, and also another spelling of it, and check that the prompt asks again and the input stays unchanged.